Opening a file or downloading from the GPS logger throws away the current track before the new one is read. If the new load fails (an unreadable file, a broken GPX, a file with no track point, or a download that yields nothing), the user is left with an empty window: the point list, the file label and the export button are gone, even though nothing replaced them. A failed load should leave the track already loaded, and the window, exactly as they were, and only a load that gives points should replace it. The error messages should stay the same.

Today MainDialog::OpenPath and OnDownload call ResetTrack before LoadTrack. That clears the model, the details pane, track_, the file label and the export button. LoadTrack then sets track.fieldMask to 0xFFFF and writes a successful reader's points, count, sensors and report straight into the caller's track. When no reader succeeds, or the read gives zero points, it also calls host.ShowNoPoint to blank the point details, except for the XML parser's own failures, which EmptiesPointDetails exempts. So every failure path has already destroyed the previous track, and the details pane is handled by a second, partly special-cased signal.

The cleanest fix is to have LoadTrack read into a local CurrentTrack and move it into the caller's track only when the count is non-zero. The dialog then no longer resets anything up front, and TrackLoaded stays the single point where the window changes. I could keep ResetTrack and try to snapshot and restore the old state on failure, but that duplicates the track's ownership of its points buffer and is easy to get wrong. Reading beside the current track makes "unchanged on failure" a property of LoadTrack itself, which the tests can check. With that in place, ShowNoPoint and the XML special case have no purpose, because nothing needs emptying. So I am removing ShowNoPoint from DriverHost and the dialog, along with EmptiesPointDetails and ResetTrack. The fieldMask reset goes too. Whether the success path should now copy the detected row's field mask onto the track still needs a look, because that mask was set in the old branch.

The zero-point case needs care. A reader can succeed and return no points. That must still give "No track point in the file." with the reader's reason, or the left-out text, or the fallback wording. That reason now comes from the local read's report, and the track must not be touched. The "Cannot open the file." path stays as it is apart from dropping ShowNoPoint. The rbt row still names the track "Downloaded from GPS" with an empty source path, but only on success.

The DriverHost comment for TrackLoaded and the LoadTrack doc should say that a failed load leaves the track as it was and returns 1. OpenPath gets a short note for the same reason.

The tests drop the noPoint counter. In the fall-back test, a zero-point read should leave track.count at 0. In the command-line test, I load a.log first, then try broken.gpx, absent.gpx, notes.txt and absent.log. For each one the test pins the stop message, the same points pointer, a count of 1 and a sourcePath still equal to a.log. Checking the pointer shows the buffer was not replaced, not merely that it has the same size.